The raw Firebird fetch helper can only run a query and read back its rows. It cannot run a bare insert loop, where one statement is executed once per row of values inside a single transaction. That makes it impossible to measure the raw engine's write throughput next to its read path. It should become possible to run such a loop with one prepare and one commit, with everything rolled back on the first failure.

Today the public `fetchAll` does its own work up front. It parses named parameters, maps them by upper-cased name, builds the positional `Param` vector, and then calls `run`, which prepares, binds and fetches. For a write loop I need the same translation of `:name` and `?` into positional SQL, and the same binding of values into an input XSQLDA. I'll split these out into two static helpers: `positional` for the parameter mapping, and `bind` for filling the descriptor. The bound values need a storage struct that stays alive while the descriptor points into it. `fetchAll` then becomes a call to `positional` followed by `run`.

The new `execMany` starts a read-write, read-committed, nowait transaction. It prepares the statement once, then binds each row's values in order and executes, and commits at the end. On any failure it rolls back and returns -1 with `*error` set. An empty `rows` should return 0 without touching the server. In `bind`, booleans go over as a single byte and everything else as text for the engine to convert, with NULL marked by the indicator. If a row has fewer values than the statement's parameters, the unbound slots are a concern that still needs a look. Tests should check the returned count, that a mid-batch error leaves no rows behind, and that NULLs and booleans round-trip.